Removing a registry key gives no trace of which part of its path is being taken off. When a removal goes wrong, nothing tells us where the last part of the key path starts. RegistryKey::removeSelf should write the position of the last part to the debug output. For a path with several parts, that is the index of the last backslash. For a one-part path, it is 0. The tests should pin this down, for a deep key and for the registry write probe, so the output stays exact and does not drift.

Right now removeSelf returns false when the key is not open. Otherwise it marks the key closed and turns the backslash path into a relative slash path to find the store entry, and it reports nothing along the way. I want one qDebug line right after the key is marked closed. It should hold qMax(0, m_kPath.lastIndexOf('\\')). lastIndexOf gives -1 for a one-part path, so the clamp makes that case print 0, which is where the part starts. For "Org\Uninstall\Branch\Deep" the last backslash is at index 20. The source file then needs QtDebug included.

The harder part is the test. There is nothing yet that collects debug output, so I need a small capture object for the test file. Its constructor installs a message handler and keeps the previous one, and its destructor puts the previous one back. qInstallMessageHandler takes a plain function pointer, so the handler cannot capture state. It has to write through a static pointer to the object's list, and that pointer is cleared on destruction. It keeps only QtDebugMsg, so warnings from elsewhere do not get into the list. I scope each capture in its own block around the single call under test. That way the assertion covers exactly that call, and the old handler comes back before the rest of the test runs.

The tests should check the whole list, not just whether it contains the number. In SubKeysAreDeletedOnlyWithoutSubKeysOfTheirOwn, removing the deep key should yield exactly "20". In WriteProbeLeavesNoKeyBehind, Kx::Platform::testRegistry should yield exactly "0", since its probe key is probably a one-part path. Expecting exactly one line there also assumes the probe calls removeSelf once and logs nothing else at debug level, which still needs a look in the probe. The inline static member assumes the test builds as C++17 or later.